The screenshot run captures the live view in each mode but not the new Live Analysis window. That leaves the window with no documented picture and no check that it opens and draws during live acquisition. It should also be captured with levels and a selected region showing, ideally after the picture is rotated.

Today renderLive loops over the display modes, grabs the main window for each one into live_<mode>.png, and counts a failure when a save fails. After that it clicks the play button to stop. The analysis window is only reachable through the page that MainWindow now exposes as liveAnalysis(). That page's openWindow() creates the window and shows it, and it turns on the worker's live-frame copies. The page also forwards DisplayPipeline::regionSelected to the window. So driving it means opening the window, rotating the pipeline, waiting briefly, and emitting regionSelected with a small rectangle so a region appears. I rotate first because the region should follow the rotated picture, which makes the shot exercise that path too. I emit the signal directly rather than simulating a mouse drag, because a drag would depend on on-screen geometry.

The capture has to happen while frames are still arriving, so it goes before the play click. The page's window() can be null, for example if the window was closed and deleted on close. In that case the run counts a failure instead of crashing. A failed save of live_analysis.png also counts. The waits are guesses at settle time, and the levels may need longer to fill in. The file needs the DisplayPipeline, LiveAnalysisPage and LiveAnalysisWindow headers.